The sample-weight dialog that the weight window opens is a class called just `Dialog` in a file named `dialog.h`. The name says nothing about what it does and fits poorly beside the other Italian-named windows. Give it a descriptive name for what it is, with matching file and accessor names, and keep its behaviour exactly as it is.

Today `CalcoloPeso` builds a `Dialog` owned by the main window, keeps it in `dialog_`, and hands it out through `DialogFinestra()`. The main window's `Form_Unload` hides it, and the tests reach it that way to click OK or Cancel. The generic name is the only problem. I rename the class to `DialogoPesoCampione` and its files to `dialogo_peso_campione.h/.cpp`. The header comment that points at the dialog's file gets the new name. The member becomes `dialogoCampione_` and the accessor becomes `Campione()`.

This is a pure rename, so every include and every use has to follow: `calcolopeso.cpp`, the main window and the tests. Other includes of `dialog.h` probably exist and still need a search. Inside the class I leave `setObjectName("Dialog")` and the child names such as `Label1` and `CancelButton` alone. The tests look widgets up by those names, so changing them would be a behavioural change. The existing weight tests, now calling `Campione()`, should still pass unchanged, and that shows nothing but names moved.